Deleting a glyph and then undoing it can put the glyph's character codes back into the wrong cmap subtable, or lose them. This happens when cmap subtables were added or deleted in the meantime, for example through the new character mapping dialog, which makes immediate, non-undoable changes. Undo should return each removed code to the subtable it came from. If that subtable no longer exists, the code should simply be dropped.

Right now `CmapTable::RemoveGlyphId` tags each removed pair with the 1-based position of its subtable. `RestoreMappings` indexes `subtables_` by that position and only skips it when it is 0 or past the end. Positions are not stable. If a subtable is inserted between two existing ones, or an earlier one is deleted, the stored index points at a different subtable, and the pair silently lands there. Subtables are identified by their platform and encoding IDs, so I will record those instead, packed into a `uint32_t` with `CmapTableIds` (platform low, encoding high). Restoring will then look the subtable up with `Find`. A missing subtable means it was deleted in between, and the pair is skipped rather than misplaced.

`CmapRemovedMapping` and the Font's undo record `CmapRecord` both have to carry the IDs. `CmapRecord` grows from 6 to 8 bytes. The glyph-ID-0 special case in `DeleteGlyph` also has to record IDs. A test should remove pairs from two subtables, add a subtable between them, delete the first, and then restore. It should check that the pair returns only to the surviving subtable and that the new subtable stays empty.